When an emulated disc is opened from an image file and fails, the reason the user sees is an English sentence glued together from pieces. Examples are "the size of the file is unknown", "the file ended early", a damaged track list in the last block, and every session lying past the image's sectors. Translators cannot handle these messages, so they stay English in every language. Each of them should come from the translatable text catalogue as one whole sentence. The wording in English should stay the same, and the path and numbers should still appear in it.

Today EmulatedDisc::FromImage builds its failure reasons by string concatenation: the path, then ": ", then a fixed English phrase. One case splices in read.reason from the failed ReadAt. Another joins two fragments around std::to_string(sectors). None of this passes through the string table. The image-opening code elsewhere is being moved onto the table's reason texts with %1…%9 placeholders. If this file stays as it is, the same sort of message comes out localized in one place and English-only in another.

I plan to call the UTF-8 formatter with one catalogue id per sentence, passing the path as %1 unchanged. Its bytes are kept as they are, which is why the UTF-8 variant is the right one here. Two choices need care. First, the "file ended early" case and the read-error case should be two separate ids, kReasonFileEndedEarly and the generic kReasonSystem "%1: %2" carrying read.reason. I don't want a ternary that picks a fragment. Second, the damaged-trailer message here reads "the track list in the image's last block is damaged". That differs from the existing kReasonTrackListDamaged wording, so it gets its own id rather than silently changing the English text. The sessions-past-image case can reuse kReasonSessionsPastImage with the sector count as %2, because the sentence is identical.

This file needs the StringTable include. Tests should assert that in English each reason comes out byte-for-byte as before, for example "<path>: the file ended early". They should also cover a path containing a literal "%1". Substitution walks the template only, so an argument's own %-sequences should stay untouched.